The Efile tests carry a case, PartnerTableAnswersTheTwoStatements, that runs a count and a select against the partner table through the emulator and checks fixed seeded names. The maintainer wants it gone as part of a wider pruning of tests, so the suite keeps only the checks they judge worth maintaining.

Today this test opens an AdoConnection with a hard-coded IBMDA400 connection string and builds one AdoCommand with a single varchar input parameter set to "E". It runs a Count(*) on PTC0 and expects "2", then reuses the same command and parameter for a select and expects the Q0PTNM values "Title Partners" and "County Bank" in that order. Finally it checks that the emulator's last call was to "SQL". That ties the test to the exact seeded contents and row order of the emulator's PTC0 table, as well as to the command-reuse behaviour. It is probably covered by other ADO or emulator tests, but I still need to confirm that before I drop it.

I am deleting the test rather than rewriting it. The same pruning happens across the other suites too. SignOnChecksTheOperator and the namespace close stay as they are. After the deletion I need to check whether any include, such as QStringList, or any helper in the fixture is now unused. No new test is needed. The remaining Efile tests should still build and pass on their own.